The huge-page advice used when reserving room for a file's bytes exists only in the file utilities. The history index's table of places, which is tens of megabytes and accessed all over, gets no such advice. It should, without a second copy of the alignment logic.

Today RoomForFileBytes reserves the vector and then, inline, rounds the start up and the end down to 2 MB boundaries. When the buffer is at least four huge pages and the rounded range is non-empty, it calls madvise with MADV_HUGEPAGE. That is the only reason this file includes sys/mman.h. The history index constructor now also wants this for its places vector, which it reserves before resizing so the advice comes before the pages are first touched. Copying the arithmetic a second time invites drift, so I'm moving it into one function, PreferHugePages(data, size), beside KeepFreedHeapForReuse in the heap policy code.

Here, RoomForFileBytes just reserves and then calls PreferHugePages(bytes.data(), size). The thresholds, the alignment and the empty-range check move unchanged. I include HeapPolicy.h and drop sys/mman.h. Because the arithmetic moves unchanged, behaviour stays identical. A test should check that buffers below 8 MB and buffers with no whole aligned huge page produce no madvise call, and that file reads still return the same bytes.